When a batch writes many rows inside one open transaction, every statement that succeeds is kept in full until the transaction commits, so that it can be run again if something fails later. With large captures this makes memory grow with the whole text of every INSERT, even though those statements mostly share the same header and differ only in their values. Memory use for the pending statements should shrink considerably. Recovery after a failure must behave exactly as it does today.

Right now `NuevoDato` pushes the full `sentencia` into `lote.hechas` whenever it runs inside the open batch transaction. `rehacer_sin_transaccion` rolls back, swaps that vector out, and runs each stored text again, logging failures under `kEtiquetaNuevoDato`. The stored copies are only needed after a failure, yet each one holds the whole INSERT. The decoders build statements as "INSERT INTO ... values(...)", so consecutive statements usually repeat the same prefix.

I will store each statement in two parts: the text before "values(" and the rest. If the previous entry's header matches, I assign that QString to the new entry, so implicit sharing leaves one buffer for many entries. A global intern table would save more but brings lookup cost and lifetime questions. Comparing only against the last entry is cheap and fits the way batches arrive. Replay joins the header and the rest again, which gives back the original text exactly. When "values(" is missing, `indexOf` returns -1. Clamping it with `std::max` to 0 gives an empty header and the whole statement as the rest, so replay still sees the same text. The comparison works on a `QStringView`, so nothing is allocated until we know the header is new.

`LoteSentencias` in the header needs a small struct with the header and the rest in place of the plain QString vector, and `<algorithm>` has to be included. A test should cover these cases. First, a failure mid-batch replays every earlier statement byte for byte, including ones with no "values(". Second, consecutive entries with the same shape share their header storage. Third, a shape change starts a new header.